When a backup upload fails, the failure report says only that it failed and our general reason for it. The server's own reply line, which explains why it refused, is lost. Users need the server's actual words in the report so they can understand and fix the problem.

UploadEntries currently works out bSucceeded from result.bFailed, result.bConnected and m_nItemCount. It then passes the end barrier and posts WM_TRANSFER_DONE to the command view. That message carries only a success flag, a failure kind and the job id. The connection's last reply line never leaves this thread, so the view cannot quote what the server said. The download and listing paths get the same fix: before they post, they store the reply line in the shared reply-line table under a key built from the job or listing tag. The view can then pick it up when it writes the message.

I store the line only when the job failed and result.bFailed is set. A job that never connected, with items pending, has no server refusal worth quoting. I write it before PostMessage so the line is there when the view handles the message. This probably assumes m_hConnect is non-null whenever bFailed is set, which still needs a look. A test should check that a refused upload produces a report containing the server's reply, and that a successful one leaves no entry behind.